When the main window opens, its first page is laid out twice: once before it sits in the window, in the default font, and again afterwards in the window's font. It should be laid out once, in the window's font, so startup does no wasted work.

At present the constructor builds the central widget and fills its layout with the tool bar, the pages and the hidden bottom before calling setCentralWidget. buildPages creates PageControl2 with no parent, so it does not yet inherit the window's Tahoma 8 font. The first page is probably laid out in the default font, then laid out again once the widget is reparented into the window and takes that font. The tab bar's own Tahoma 10 font is set explicitly and does not change.

The fix is to install the central widget first and create the QTabWidget with centralWidget() as its parent. That way it is in the window before any page goes in, and the font is right from the start. Setting the font on each child by hand would duplicate what inheritance already does.

The tool bar and the hidden bottom are still built without a parent. They probably deserve the same check.

A test should confirm two things:
- PageControl2's parent is the central widget and its font matches the window's.
- The first page's geometry reflects Tahoma 8 right after construction.